When the web client sends to more destinations than it has connection records, the extra requests wait in the backlog. If a record frees up because a timer closes an idle connection, a waiting request may not get it until some unrelated activity wakes the client, so requests can stall. Every queued request should be served promptly once a record is free. Afterwards, no more than 20 destination states should stay parked, and evicted states should not be kept.

A request that cannot get a connection record is added to the client's backlog with AppendToBacklog and picks up a record on a later turn of the chain. Records are freed in the socket callbacks: OnSocketDisconnect when a held connection closes, and OnSocketConnect on its reset path, which clears completion_guard and close_marker before retrying or calling GiveUp. Nothing there tells the chain that a record is free. If a timer closes a connection after this turn's PreSelect, the chain can go to sleep with requests still in the backlog. They then wait for an unrelated event, which is the stall.

I could make PreSelect account for timers that might free a record, but that couples it to the holding logic and still races with the timer. Waking at the point where a record is released is more direct. I will add a small helper that checks under client->lock whether the backlog exists and is not empty, drops the lock, and then calls QeshChain_Wake unless QeshChain_IsTerminating says the chain is shutting down. I release the lock before waking so the wake never runs while the client lock is held. An empty backlog means no wake, so quiet clients do not churn. I call the helper from both callbacks.

The test opens 22 peers that answer every request and keep connections open. Going by the test's comment, requests pass through five records, each held 3 seconds after its answer. The test expects all 22 results within 60 seconds, then polls QeshWebClient_GetStateCounts until states equals parked, and asserts both equal 20. This pins down that the backlog drains and that evicted states are really dropped. The answering thread uses a std::atomic<bool> stop flag, so the test file needs the atomic include.